In the ExplainCommand test, the formatter spreads each table row of the cases list over several lines: name, file and json flag each sit alone. That makes the table hard to scan. The rows should stay compact, one row per case, and formatting should not undo that.

The `cases` vector in AnswersFromARulesFileWithLinesAndJson is a table of four entries. Each has a host name, a rules file name, a json flag and the expected parts of the output. clang-format currently breaks the first three entries so that the name, file and `false`/`true` each take a line. The fourth entry, for broken.json, already fits on one line, so it shows how the rows ought to read. The column structure is lost to the formatter's bin-packing choice, and that choice is outside my control for this one literal.

I'll put the name, file and json flag of each entry on a single line, leaving the expected-parts braces on the following line where they are long. I'll wrap the whole initializer in `// clang-format off` and `// clang-format on` so the next format run doesn't reflow it. Adjusting the project's clang-format settings would touch every file, and this table alone needs the exception. The data itself doesn't change. The same expected strings, files and json flags stay, so the test's behaviour is unchanged and needs no new assertions.